When the service stops because of a failure, the process still exits with whatever value is in the service status's Win32 exit code. Callers and supervisors need a non-zero process exit code whenever a failure ended the service, so the failure is visible from outside.

Right now RunMain sets m_isService from the local service value and calls g_serviceModule.Start(). It then returns m_status.dwWin32ExitCode cast to int. That field is only the Win32 status code reported to the service control manager. It probably does not reflect every way the service can end in failure. A failure carried elsewhere, for example a service-specific exit code with dwWin32ExitCode left at zero, would give a process exit of 0. So the process exit status can understate a failure.

I would rather not grow the expression inline in RunMain. I plan to put the decision in a function in the service control code, service_control::ProcessExitCode, which takes the module. That keeps the rule in one place and lets it be tested apart from RunMain. The main file then only needs the new include and the call. A test should pin down three cases: a clean stop gives 0, a Win32 failure code passes through, and a failure signalled only some other way still gives a non-zero value. I still need to check how the module records a service-specific failure before I write that last case.